While a read is filling a large grid, the statistics window slows the read down. It recomputes the series statistics after nearly every burst of cell updates, and each recomputation walks the whole grid. The window should stay current and responsive on small tables. On large tables it should refresh less often, so that it costs only a small fraction of the time the read takes.

Right now `ScheduleRefresh` restarts a single-shot `refreshTimer_` with a zero interval on every change signal. `Refresh` then runs `ComputeSeriesStatistics` over the whole `grid_.Grid()` as soon as the event loop is free. During a read the cells arrive one by one, so the loop goes idle often and a full recomputation happens again and again. The cost of each one grows with the table size. A fixed longer interval would make small tables feel sluggish, and a plain debounce that keeps restarting the timer could postpone the refresh forever while signals keep coming. So I make the delay adapt. `Refresh` times its own computation with a `QElapsedTimer` and sets the next interval to ten times that duration, capped at 2000 ms. `ScheduleRefresh` starts the timer only when it is not already active, so a stream of signals cannot keep pushing the refresh back.

Edge cases: a fast computation gives elapsed 0, so small tables keep the zero interval. The first refresh after construction still uses the initial zero interval. The cap keeps the display from lagging more than two seconds. `Refresh` calls `stop()` first, which covers direct calls such as an initial refresh. A test should check that repeated `ScheduleRefresh` calls while the timer is pending do not restart it, and that the interval stays within 0 to 2000.